A repository without a configuration, and a new one from `init`, should get the same starting configuration: the newest built-in suite plus the settings its keywords were written for. Today `Config::default_config()` builds its own settings separately from the text `init` writes, so the two can drift.

Today `Config::default_config()` sets version 1 and the suites list to `suite::k_recommended_pin` field by field, and it adds the default standards pattern. `k_default_config_text`, the text `init` writes, is a separate literal that names `recommended@1` on its own. The new default text carries more than the pin. It also sets keyword-forms, session-index and reinject-after-prompts. Listing each field by hand in `default_config()` would duplicate that text and could drift from it. Instead I parse `k_default_config_text` inside `default_config()`, so the file and the in-memory default always agree. Then the `suite.hpp` include is no longer needed here.

The parse should never fail, because the text is the program's own. If it does fail, I fall back to an empty `Config{}` rather than propagating an error, because the signature returns a plain Config. The standards pattern is still assigned afterwards, as before. A test should parse the default text, check that it succeeds, and check that the result carries `recommended@2` and the three settings.